Codex storage data types are tied to the JSON wire format today. Each storage module builds its own JSON: the inventory records, cache cleaning, and session management. Each also has its own converter name. The JSON shaping for the storage commands should live in the command layer, next to its callers, with one consistent naming. The domain code should stay free of presentation concerns. The JSON output must stay exactly the same.

Right now the storage record header declares inventory_to_json and failures_to_json. Cache cleaning defines cache_cleanup_result_to_json, and session management defines session_action_result_to_json. Both of those call failures_to_json. The storage command handlers call those three names inside guard_blocking_work. So the codex_storage layer knows the frontend's camelCase keys, such as "cleanedTargetIds" and "succeededSessionIds", even though only the commands layer needs them. I'll move the inventory converter source into the commands area with a header at app/commands/storage_json.h. I'll also move the two result converters there. I'll rename all of them to overloaded to_json functions, so the call sites read the same for every result type.

The failures helper only serves the two result converters, so it becomes a to_json overload in the anonymous namespace. That keeps it off the public surface. The declarations go away from the storage record, cache-cleaning and session-management headers. Whether those headers still need their Json include needs a look. Key order and values must not change. The existing tests already pin the exact dump strings for cache cleanup and session actions, and the inventory key order. I only switch those tests to include the new header and call to_json. Then any drift in the output will fail them.